When a plugin library fails verification, `verifyPluginLibrary` reports the reason through a separate `why` string that the caller has to create and pass in. Callers want one return value that carries either the verified file or the reason, so failures cannot lose their explanation.

Today `verifyPluginLibrary` returns `std::optional<VerifiedFile>` and writes the reason into the `why` out-parameter on either of its two failures. A failed self-test gives the verified file's message. A dependency refusal gives the file's path, then ": ", then the refusal. The empty optional and the string are tied only by convention. `CPluginLifecycle::verifyLibrary` just forwards `why`, and `verifyEntry` passes `verified.why` straight through. I'll return `platform::Result<VerifiedFile, std::string>` instead, so the refusal text is the error value. That matches how `masterTexts` in the core is moving. I'm not using a pair or keeping the out-parameter, because either still lets the two halves drift apart. The defaulted `isLoaded` and `systemLibraries` parameters stay as they are.

The lifecycle's `verifyLibrary` declaration and definition change the same way. `verifyEntry` then moves the value into `verified.file` on success. On failure it sets `kSelftestFailed` and copies `error()` into `verified.why`. Other callers, probably tests, still need a look. Tests should pin three cases: a failed self-test carries exactly its message, a dependency refusal carries the path-prefixed text, and a passing library yields the file with no error.